Several test sources and a header no longer match the project's formatting rules. Line breaks were made by hand: calls are split early, a ternary is wrapped so the condition and its branches sit oddly, and some statements spill over lines that would fit on one. Running the formatter over these files produces a diff, so every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The user-files tests are correct but laid out by hand. In firstStartMakesTheUsersFilesAndLeavesTheProgramFolder, the WriteBytes call breaks inside the replace arguments and leaves them hanging under a deep indent. In eachHomeKeepsItsOwnSettingsAndProfiles, the QVERIFY around WriteBytes on the "Mine.ini" path breaks after the first argument. In externalSettingsFile, the ternary passed to QCOMPARE for the expected FileName is wrapped in a different place from where the formatter puts it. In readOnlyProgramFolderStartsAndSaves, the QVERIFY on the "<enablemapmanagercache>True</enablemapmanagercache>" check is split even though it fits on one line within the column limit.

The fix is simply to take whatever the formatter produces. I could wrap these calls the way I like, but then the formatter would change them back on the next run and the noise would stay. So the long WriteBytes call keeps its file argument on the first line and puts the whole replace expression on the next line. The "Mine.ini" write goes inside a QVERIFY that opens on its own line. The ternary continues straight after the first QCOMPARE argument, with ? and : aligned beneath the condition. The settings check collapses onto one line. Nothing inside the calls changes: not the strings, not the order of arguments, not the checks themselves.

The same pass reaches other files. The program test's range-for over the shipped data folder is too long, so its range expression moves to its own line. The profile tests construct TUT2003Profile on one line instead of two. The profile header's comments on Backup and on creating a profile say "Profiles/Backups/User.ini.<stamp>.backup" and "Profiles/<Name>.ini" instead of "of the backups folder" and "of the profiles folder", so those lines fit as well. That changes comment wording only, not any declaration. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than guess which ones.

There is no new behaviour to test. What I have to confirm is that the formatter, run again, leaves these files alone, and that the suites still build and pass just as before. A look at the changed tests should show that every literal, including the language tags swapped in settings.xml and the expected settings path, is the same as it was.